Byte sizes across the UI (scan progress, assistant proposals, browse lists, disk map, duplicates, swipe and system data views) are formatted by the engine's English-only byte formatter. Because of that they ignore the app's localization. Sizes should appear in the user's language and number conventions, consistently everywhere.

Right now AssistantSheetModel::proposalSummary adds up proposal bytes with saturatingAdd and passes the total through ByteFormat::string, wrapped in QString::fromStdString, into a translated "%lld items · %@" template. The template gets translated, but the size inside it stays in the engine's fixed format. The same fromStdString(ByteFormat::string(...)) pattern appears in many models and small bytesText helpers, so a localized sentence can contain an untranslated unit or decimal separator. I want one shared UI-side formatter, ui::Texts::byteCount, in the shared texts layer, and every call site should use it. Leaving ByteFormat in place and patching individual callers would let them drift apart again.

In this file the summary expression changes and the ByteFormat include can go, since nothing else here should need it. Files that did not include the shared texts header before now need it. A test should check that byteCount handles zero and very large totals, including a saturated sum, and that the summary's item count stays the same.